Saving a picture under a new name in a folder can lose a file. The screenshot name is picked by looking up a free number first, so a file with that name can appear before the save finishes, for example from another running copy of the game. The save should then refuse with ERR_CREATE and leave the existing file exactly as it was, with no temporary file left behind. Today this case is not pinned down, and an overwrite would silently destroy someone's picture.

SaveBmpNewIn takes a folder and a name and writes the picture through temporary names of the form "<name>.tmp~", "<name>.1.tmp~" and so on, up to "<name>.99.tmp~". The test already checks three things: the longest allowed name saves, names that reach outside the folder are refused with ERR_CREATE, and a refused name makes nothing. It does not check a name that already exists. The final step probably moves the temporary onto the name. If that move replaces whatever is there, a file created after the free number was looked up gets overwritten. That still needs a look in the save code.

The outcome I want is that the save never replaces an existing file. It should return ERR_CREATE and remove its own temporary. Checking first whether the name exists would leave the same gap between the check and the write that causes the problem, so the refusal has to come from the step that creates the final name. That step must refuse an existing target on its own, and the temporary must be cleaned up on that failure path. Other rows should keep their current behaviour: names with a slash, "..", and the long-name row.

For the test, I add a row called "Quarn Race_0.bmp" that is marked as already there. It has no leftover temporaries and a three-byte file "old" is written under that name before the call. I expect ERR_CREATE. The file count adds one for the file that was already there, so the final directory count proves no temporary remains. The content check then reads the file back and expects 3 bytes, not the 54 + 16 bytes of a saved picture. The comment above the test should also say that an existing name keeps its file.